Today the importer only writes a scene folder. To hand a walk-through to someone on Windows, I still have to gather the Windows program, the scene and the read-me texts by hand and zip them myself. I want the importer to optionally produce, alongside the folder, a zip that holds all of these in one folder, so the recipient can unzip it and double-click. A refusal, such as an existing zip without --force or no Windows program available, should happen before anything is imported, so no half-made folder is left behind. Bad requests should exit with status 2.

The command-line tool parses its options into ImportSettings, runs importModel, and maps OutputError and other exceptions to exit codes: 2 for bad input or a bad command line, 1 for anything else. It has no notion of packaging. The only output is the scene folder, and --force lets it write into an existing, non-empty one. So the zip has to be a new optional output. I add a --windows-zip option that takes a file name, and I store it as a string in ImportSettings. An empty value is a usage error, because an empty string is also how I represent "no zip wanted".

Order matters here. If I only build the zip after importing, a missing Windows program or an existing zip would leave behind a freshly written folder, and the user asked for neither. So in main, before importModel, I locate the kit with findWindowsKit, starting from /proc/self/exe so the search is relative to the installed binary. I also lstat the zip path and refuse when it exists and --force is not set. Both refusals print a message and return 2. I use lstat rather than stat so that a dangling symlink still counts as existing. The zip itself is written after a successful import, from settings.outputPath, through writeWindowsZip. That function takes force so it can replace an existing file. On success I print the zip name and the folder name used inside it, which comes from windowsZipFolderName.

There are a few edge cases. The check and the write are separate steps, so a file could appear in between; the writer takes force, so it presumably refuses on its own without it, but I still need to confirm that. A write failure after a good import returns 2, the same code as the early refusals, though the folder is already written by then. The usage text needs the new option, and the --force line needs a note that it also replaces an existing zip. The windows_zip module still needs a look to confirm its error strings read well after the "mirtal-import: " prefix.

Tests should cover these cases. --windows-zip with no value is a usage error. An existing zip without --force exits 2 and creates no output folder. With --force the zip is replaced. A missing kit exits 2 before any import. A normal run produces both the folder and a zip whose single top-level folder holds the program, the scene and the read-me texts.